The room check before a move misjudges some targets. Any file with several names is counted as one file at the target. But ext4 lets a file have at most 65,000 names, so a file with more names becomes several files there, each taking its own blocks and inode. Tiny files on btrfs are counted at a full block each, though btrfs keeps them inside its metadata. A tree of 100,000 one-byte files would be refused for wanting about 0.4 GB it will never use. Nothing checks free inodes at all. The check should count what the copy really makes on that kind of target, both bytes and inodes.

Today `space_needed(list, block)` takes only the target's block size. It adds up the blocks each listed file holds, so a sparse file's holes count nothing, and it counts a file of several names once. It adds one block per folder, two more for the partial folder and its mark, and the 64 MiB margin. The tests pin exactly that: what the files hold, plus `(folders + 2) * block`, plus `MARGIN`. That holds for most targets, but the block size alone cannot describe two real cases. I need a small description of the target instead. It keeps the block size and adds the most names a file may have (0 meaning no copy reaches it) and the largest file the target stores inline. I'll call it `TargetKind`, and `space_needed` will take it. The existing test then only changes to pass `{c.block}`, with the other fields zero, and every old expectation should still hold.

First, names past the limit. The copy gives the first file as many names as the target allows and copies each later name on its own. So a file with n names inside the source, where n is above the limit L, becomes 1 + (n − L) files. Only names found in the walk count, not `nlink`: a file with nlink 9 but only 3 names in the source, under a limit of 2, makes two files, not eight. I'll group entries by (dev, ino) for entries with nlink above 1, and report each group once at its first listed name along with how many files it becomes. Then space, file count and inodes can all walk the same traversal. I'll expose `files_made` so the count can be tested on its own. I'll also add `inodes_needed`: files made, plus folders, plus the partial folder and its mark. The room checks should then compare that against the target's free inodes. That comparison, and how the limit is learned per file system, belong to the check code and still need wiring there.

Second, inline files. btrfs keeps a file of 1 to max_inline bytes, default 2048, inside its metadata. Such a file costs no data block. It costs its items instead: the inode, its name three times, and the data item. I'll take about 448 bytes for these, leaf slack included. I double that cost because btrfs keeps metadata duplicated on a single device. So an inline file costs 2 × (448 + size). An empty file costs nothing. A file of limit + 1 bytes falls back to its blocks, and with an inline limit of 0 nothing is inline.

An inline file still counts as a file and an inode; only its bytes are counted differently. The limit check uses `>` so that exactly 65,000 names under a 65,000 limit stays one file. With a limit of 1, every name past the first becomes its own file.

The tests should cover these points. With 30,001 names, the result is the same with no limit and under ext4's limit. At 70,001 names under 65,000 there are 5,003 files including a lone small file. A file exactly at the limit stays one. A limit of 1 turns four names into four files. Names outside the source add nothing. For each case, inodes are files + 2 and space is (files − 1) × 64 KiB for the shared file plus the lone file's 4 KiB, two blocks, and the margin. For inline: one byte, exactly the limit, one past it, an empty file, and inline disabled. Finally, a bulk check: 100,000 one-byte files stay under 200 MiB on btrfs but exceed 390 MiB with nothing inline.

The refusal shows this figure as what is needed. Once the estimate is tighter, a need just above the room may print as the same number at one decimal, so the GB formatting should add digits until the two differ.